The image loading and saving code is not laid out consistently. Some one-statement functions take four lines and others one, some lines run well past the width the rest of the project keeps to, and wrapped argument lists are indented differently from place to place. This makes diffs noisy and reviews slower. The code, and the tests that go with it, should follow one formatting style throughout, so that running the project's formatter leaves these files unchanged. Behaviour, and every message text the user sees, must stay exactly as it is.

The JPEG and BMP code in this file works. The problem is only its layout. Small helpers such as JpegErrorExit, ReadError and Dword are written as a signature, an opening brace, one return or call, and a closing brace. Several statements run far past the width the surrounding code uses: the row pointer assignment in EncodeJpeg, the two ShowMessageBox calls in LoadBmpData, and the ok computation in WriteFileBytes. The RLE message call already wraps, but its continuation is indented by a plain four spaces instead of lining up with anything. The DIB and PNG sources and the tests show the same mix, so the fix belongs across all of them.

The cause is that no single formatting rule has been applied. I want one mechanical style: short function bodies on the same line as the signature, a column limit (probably 120, judging by what still fits), and continuation lines aligned with the opening parenthesis or the first operand. Applying the formatter over the whole group of files, rather than fixing the worst lines by hand, means the next edit will not bring the drift back. It also keeps the reformatting in one place instead of mixed into functional changes.

Some choices need care. A long call could be split either between its arguments or before its first one. For the BMP "not Windows Bitmap" message, the literal stays on the call line and the caption kBmpCaption moves to an aligned second line. For the RLE message, the literal alone is too long to share a line with ShowMessageBox, so the break goes right after the opening parenthesis. I must not let any string literal be split into adjacent pieces. The texts would still be equal, but they would be harder to search for, and the tests compare them verbatim. In WriteFileBytes the break comes after the assignment sign, so the whole boolean expression stays readable on one line.

In the other files the same rules collapse ReadDword, Stride, the CDib constructor, ResetSize, Lock, BeginPixels and EndPixels, and QuietError to single lines. The long conditions in ParsePacked and the memcpy in CopyTo wrap at an operator or argument boundary, and the Decode and Encode parameter lists in the PNG code align under the first parameter. In the tests, the inline Case structs are unfolded to one member per line, and the long rle literal and the jpg/dump declaration are wrapped. Nothing in the token stream should change anywhere. Comments stay where they are.

The main risk is an accidental edit of meaning while reflowing, for example a dropped parenthesis in the ParsePacked condition or a reordered operand. Since every change is whitespace, comparing the files with whitespace ignored should show nothing, and I will check that.

No new test is needed, because nothing new happens. The existing tests already pin down what matters. The Bmp refusal cases compare the exact "not Windows" and RLE message texts and captions. The JPEG round trips and damaged-file cases cover the encoder and the error paths. They should pass unchanged, and running the formatter a second time should produce no further edits.